Recovery and backup restoring can now refuse in new ways. A journal may block discarding undo copies, a tables folder may hold no *.bak backups, one backup of a set may be missing while another is present, or a backup may not match its table's format. The translated message catalogue has no German, English or French wording for these refusals. A player using the graphical tool in any of the three languages should get a clear, localized sentence naming the file involved, as they do for every other refusal, not a generic or missing message.

The translation file maps each ErrorKind to a Trio of German, English and French templates in KindText. KindReason then fills placeholders from the ErrorInfo: %1 is usually the file name and %2 is a second value. The enum now has four new kinds before Unexpected: JournalBlocksDiscard, NoBackups, BackupMissing and BackupDoesNotParse. KindText has no case for any of them, so they would fall through. The enum comments set the fields: File is the journal, the tables folder, the missing backup or the bad backup, and Name is the backup that is present. The CLI's KindReason already phrases these in English, and my texts should agree with it in meaning.

I add one Trio per kind, each with %1 for the file. BackupMissing is the only one that needs a second value, the backup that is there, so it gets its own KindReason case filling %2 from Utf8(info.Name). The others use only %1, and I expect the default branch of KindReason to fill that with the file name; I still need to confirm this. For BackupDoesNotParse I leave out the Text field. The enum says that text is English, so putting it into a German or French sentence would mix languages. The localized sentence just says the backup does not follow its table's format. For NoBackups, %1 names a folder rather than a file, so I check that FileName on a folder path like game/tables gives something sensible, probably the last component.

The test that builds one ErrorInfo of each kind now includes these four, with realistic fields. A test over that list should check that every kind yields a non-empty text in all three languages and that no %1 or %2 is left unfilled. That check would catch a missing KindReason case for BackupMissing.